The unit window (UNIT2_Frm) does its own twip conversion for its outer bounds and for the screen size. It builds inline lambdas that read frameGeometry, convert x and width with one DPI path and y and height with logicalDpiY, subtract the frame size when resizing, and read the virtual screen geometry. Other editor windows need the same save-and-restore of outer rectangles, so this logic is probably copied in several places and may drift apart. I want this window to read, set and size its outer bounds in twips the same way as the other editor windows. What it does must not change.

Today `port.Bounds` takes `frameGeometry()` and converts it with `Tw` for x and width and `PixelsToTwips(..., logicalDpiY())` for y and height. `port.SetBounds` works out how much bigger the frame is than the client area. It moves the window to the converted left and top, then resizes the client to the converted width and height minus that extra, with each side kept at 1 pixel or more. `port.ScreenTwips` returns a very large fallback of `1 << 20` squared when there is no screen. Otherwise it converts the right and bottom edges of `virtualGeometry()` plus one. None of this is specific to the unit window. The only inputs are a QWidget and its DPI. That means it belongs in a shared place, and a new `editor/windows/window_twips.h` header with `OuterBoundsTwips`, `SetOuterBoundsTwips` and `ScreenTwips` can hold it, so each form only adds one-line lambdas.

I call `kv::ScreenTwips` with the namespace written out because `port.ScreenTwips` is a member with the same name, and spelling it out reads clearer at the call site. I leave `port.CenterAt` inline for now. It still does the frame-extra resize and then `CenterForm`. It could use a shared sizing helper later, but its resize-then-center behaviour is specific enough that I won't force it in here. The shared helpers have to copy the current behaviour exactly: the asymmetric `Tw`/`Px` against `logicalDpiY` conversions, the clamp to 1 pixel minimum, the off-by-one on the screen edges, and the fallback when there is no screen. If they don't, saved window positions would move. Other forms that have the same lambdas should probably switch over too, but that still needs a look.

A test should check that `OuterBoundsTwips` after `SetOuterBoundsTwips` gives back the same rectangle, allowing for rounding. It should check that very small sizes stay at least 1 pixel. It should also check the screen fallback value when the widget has no screen.